On an X server with no window manager, switching the stage to full screen goes wrong. SDL treats the request as done and reports the screen's size for the window and the renderer. The X window, though, keeps its old size, so the picture is not what the stage was told. Leaving full screen has the same problem, and the window never gets its old place back. With a window manager, the first frame after a switch can be drawn at a size that is not shown yet. Full-screen switches should show a correctly sized picture both with and without a window manager, and for every renderer.

Today applyDisplayState only calls SDL_SetWindowFullscreen, with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Every window event for our window sends the stage through followDrawnSize. That function takes the renderer's output size, clamps it to what X reports through shownWindowSize, and resizes the stage. present renders and presents with nothing more. The clamp keeps the stage from claiming more than is visible, but it does not make the switch happen. Without a window manager nobody acts on SDL's _NET_WM full-screen hint. SDL's own idea of the window size then drifts from the real X window, and the renderer draws to a size that does not fit. A GL renderer may draw part of the picture off the window.

The cause is that SDL only makes a request, and nothing in the window system carries it out. I'd rather do the work than just clamp. When no manager runs, I move and size the window to the display bounds myself before requesting full screen. Then SDL's size and the shown size agree. On the way back I restore the saved rect. I need to know whether a manager is present, so ShownSize gets a windowManagerRuns that reads _NET_SUPPORTING_WM_CHECK on the root window. It returns an optional, and only an explicit false counts as "unmanaged". On non-X11 builds, or when SDL's X11 window info or the window's attributes cannot be read, the window keeps SDL's normal path. I save windowed_ from the current position and size when entering full screen. I seed it in the constructor with a centred rect at the requested size, so it has a sensible value from the start. The restore also checks for a positive width and height. The call returns early when the requested state already matches the fullscreen flag, so a repeated request does not overwrite the saved rect with the full-screen one.

The second problem is timing. The next frame may be drawn before the switch's size events arrive, and with a window manager the new size may not be shown yet. So applyDisplayState sets a settling_ counter to kSettlingFrames. While it is positive, present first calls followDrawnSize. That function now returns true when the shown window is smaller than the renderer draws. If the shown size has caught up, settling ends and the frame is drawn at the new size. If not, present skips the frame, so the old picture stays rather than drawing one that does not fit. The counter caps the wait, so a window system that never shows the size still gets pictures again. present now takes a non-const Stage because it may resize it.

handleWindowEvent should only act on SIZE_CHANGED and RESIZED. Other events such as expose, focus or move cannot change the drawn size. Letting them run followDrawnSize would also reset the settling state. A size event whose size is not yet shown arms settling again, and one that is shown clears it.

Edge cases: SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. If SDL_GetDisplayBounds fails, I fall back to the plain SDL request. I restore the size before the position, because some servers clamp the position to the current size.

Tests should run on a bare Xvfb, once with SDL's pick and once per available render driver. Each should read pixels back from the X server, not the renderer. They should check that after entering full screen the window covers 1280 x 800 and shows the stage's fill, not the white clear colour. Leaving full screen should restore the window to its previous place and size. A case where the test plays a window manager should show the settling path. Xvfb also needs -noreset so that windows can come and go between runs.